Today the calendar's "one copy at a time" channel is a name in the abstract socket namespace. Any other local user who knows the name can connect to it and send "close", and the running calendar obeys. Only the same user should be able to close a running calendar. The channel should sit in a folder that only that user can enter: $XDG_RUNTIME_DIR when it is private, otherwise a private folder of the user's own. The existing behaviour has to keep working: a second start closes the first, and a copy that crashed never blocks the next start.

The single-instance tests show how the channel works now. The crash helper binds an abstract address: the name goes in after a leading NUL byte in `sun_path`, and the length is computed by hand. `Name_Taken` probes the name with a `QLocalSocket` set to `AbstractNamespaceOption`. Abstract names have no file behind them, so there are no owner or mode bits to limit who connects. Any process on the host that can reach the name can write "close\n", and the listener acts on it. That is the behaviour I want to end.

I plan to add two independent checks. First, the channel becomes a filesystem socket whose path comes from a helper in a new platform channel module. That path is `$XDG_RUNTIME_DIR/<name>` only when the runtime folder is ours and private. Otherwise it falls back to a folder that we own with mode 0700. Second, the listener reads the peer's credentials on each connection and drops lines from any other uid. I could rely on the folder alone, or keep the abstract name and add only the credential check. The folder covers the common case but depends on permissions being right. The credential check alone still leaves the name visible to everyone. With both in place, each check can be tested without the other.

This means `SingleInstance` moves onto the new module. The module needs a listener object that emits each received line, a function that sends one line to a path, the socket path helper, and a "running" check that replaces `Name_Taken`. The crash helper in the test then binds the real path and leaves its socket file behind when killed. The existing restart test only stays meaningful if a leftover file does not stop the next start, so the listener has to recognise a stale socket and reuse its path.

There are a few edge cases in choosing the folder. `XDG_RUNTIME_DIR` may be unset, or set to a folder that group or others can enter. In both cases I must not use it. The fallback has to come out the same on every call, so a second start finds the first. It also has to come out the same whether the variable is unset or merely unusable. I check the fallback folder with `lstat` rather than following a link, and confirm it is owned by the effective uid with mode exactly 0700. The test sets the variable through a small guard that restores the old value afterwards, so other tests see the environment unchanged.

To test that another user is refused, I fork a child that drops to uid and gid 65534 and clears its supplementary groups. The child then connects and writes "close". Its exit code separates three failures: it could not switch user, it could not connect, or it could not write. Switching user needs root, so the test skips otherwise. To isolate the credential check, I put a listener in a temporary folder that others can traverse and chmod the socket to 0777. The nobody child then connects and writes successfully, yet no line arrives within the wait, while a line from the same user is delivered as "close". Against the calendar's own channel, the nobody child must fail at connect, exit code 2. The calendar stays visible until our own `Send_Close`.

What the tests must pin down is this: only lines from the same uid reach the listener, the calendar's own channel cannot be reached by another user, the runtime folder is used only when private, the fallback folder is 0700 and owned by us, and the fallback path is the same with the variable unset.